The radio-button, check-box and radio-group tests in this file sit in a test suite called ButtonTest. When these tests are built into one executable together with the other test files, that suite name probably clashes with another suite of the same name. The suites need unambiguous names so every test runs and can be selected on its own. The test bodies should stay exactly as they are.

Right now this file declares an empty fixture, class ButtonTest : public ControlTest {}, and runs three TEST_F cases on it: radio siblings unchecking each other, check-box clicks cycling through states, and TRadioGroup laying out its items. Google Test ties a suite name to a single fixture class. If another test file in the same binary also defines a ButtonTest, the two clash. Depending on how they are defined, that is either a one-definition problem or a runtime complaint that tests in one suite use different fixture classes. The DC test now resets the screen size because a window test may have run before it, which suggests test files are being combined into a shared run.

Wrapping the fixture in an anonymous namespace does not fix this, because the suite is still grouped by its name string. Renaming is the clean fix. All three cases deal with check-style buttons, so CheckButtonTest describes them well and leaves ButtonTest free for plain push buttons. Only the fixture name and the three TEST_F suite arguments change. Any test filters or scripts that mention ButtonTest.* still need a look. The check I care about is that the combined binary runs every suite without a fixture-mismatch error and these three cases still pass unchanged.